Every "use USB" control should act the same way. If the camera is plugged in over USB, it should switch to USB. If not, it should show the USB guide and keep the current route. Changing the picture format while recording should be refused with a notice rather than restarting the stream under the recording. Today these decisions are not made in one place in the camera model.

The model exposes selectConnection and connect. connect already bails out while a switch runs or while terminating. Nothing in the model decides what a "use USB" click means when no cable is present, so each control probably makes that check itself, or skips it. I'm adding switchToUSB. It asks services_.cameras.isPocketConnected() at the moment of the click. If that returns true, it calls selectConnection(ConnectionMode::usb). Otherwise it publishes Field::showUSBGuide as true, and the guide waits for the cable. I don't push the USB route blindly through connect, because that would tear down the current route only to fail.

For formats, chooseFormat checks isRecording(). While recording, it publishes Field::notice with kFormatWhileRecordingNotice and returns. Otherwise it forwards to camera_->selectFormat, and the camera reports the change. The header declares both methods and the constant. The callers in the UI still need to be moved onto these entry points.

Tests should pin down four things. A plugged-in camera selects USB. An unplugged one publishes the guide and leaves the route unchanged. A format choice during recording yields exactly that notice and never reaches selectFormat. A format choice while idle is passed through.